A PNG that carries a gamma chunk decodes its semi-transparent pixels differently over white than the same file without one, because the blend happens in linear light. Transparency should be laid over white the same way whatever gamma or colour-space information the file declares.

SetUpPngTransforms tells libpng to skip text, profile and a few other chunks, then expands palettes and grey, cuts 16 bits to 8 and lays alpha over white. It still reads gAMA, and probably cHRM and sRGB too. When gAMA is present, libpng does the background composite in linear light, so a half-transparent red comes out a different pink than it would in a file with no gamma. I'd rather not try to undo that by adding gamma calls to the background setup. The simplest fix is to list gAMA, cHRM and sRGB among the never-kept chunks, so the mix always uses the file's own sample values. That grows the skipped list from 6 names to 9, and the count passed to png_set_keep_unknown_chunks must change with it.

To test it, the spec builder needs a way to write a gAMA chunk, for example a gamma field that is written only when above 0. Then I can decode RGBA red at alpha 128 with no gamma, with 0.45455 and with 1.0. Every case should be near kPink.